A settings file can hold more than 100 users, but at start only the first 100 are read. At exit, every user beyond 100 is deleted from the file. The exit also writes back every stored password as it was read at start. So if another running copy of the program changed a password in the meantime, the newer password is silently replaced with the old one. Users and passwords should survive a start and exit unchanged unless they were edited here. When a password cannot be saved, callers should be able to learn what went wrong with the file.

Today readUsers reads the User count and bounds it to 1..kMaxUsers with qBound. A file that holds 150 users therefore builds tables of only 100. writeUsers bounds the count the same way, writes that count back, and then removes every FRSC/FRSD/FRSE key whose number is at or above kUserKeyBase plus the count. The users past 100 are not merely hidden for one session; the exit erases them. The bound was meant to protect against a damaged count such as User=2000000000 building huge tables. It also punishes a file that simply has more users than the editor would add.

I want the limit of 100 to apply only to adding users, so addUser still refuses past it. Reading should not rely on the count alone. When the count exceeds kMaxUsers, I scan the [PW] keys with the same user-key pattern writeUsers already uses, and find the highest user index that actually has a key. The kept count is that index plus one, clamped between kMaxUsers and the smaller of the stated count and a hard ceiling, kMaxKeptUsers. A bare huge count with no keys then yields 100, and a single key with an absurd number yields at most kMaxKeptUsers. Keys numbered below kUserKeyBase give a negative index, and the running maximum starts at 0, so they do nothing. I move the pattern into a shared function so reading and writing match on exactly the same keys. writeUsers then only needs a floor of 1, because the state already carries a sane count. The user-count clamp in settings' normalizeUsers has to go for the same reason, otherwise it would cut the tables again.

The second problem is the password overwrite. PWSave already writes a single FRSD key to the file immediately. writeUsers at exit then rewrites every FRSD from Passwortarray as read at start, undoing a change made by another instance. I keep a copy of the passwords as read in readUsers (storedPasswords). At exit I write a password only where the current value differs from that copy, or where the index lies beyond it. The case that matters is a deletion that moves a user up into another user's slot: the moved user's password must land in the new key. PWSave updates the copy after a successful write, growing it if needed, so its own change is not counted as a pending one.

A consequence is that writeUsers now assumes it writes into the file as it stands. An empty IniFile would simply lack the unchanged passwords. The existing round-trip test has to load the file before calling writeUsers, and every exit path should probably be checked for the same assumption.

For error reporting, PWSave switches to IniFile's loadFile/saveFile, which return a FileOutcome. It hands that outcome through an optional out pointer, and checkLogin passes its own pointer down. Both keep the nullptr default, so existing callers still compile. Any UI that wants to show the reason still needs wiring.

Tests should pin the following. First, a password changed elsewhere stays when this session did not touch it. Second, a moved user's password is written, and the now-surplus FRSD key is removed. Third, both users can log in after rereading. Fourth, a file with 150 users reads as 150, keeps the last name, still refuses addUser, and survives writeUsers.